The list page's "Remove checked" and "Remove all" buttons act on the list file as it is when the form arrives, not as it was when the page was drawn. If the file changed in between, checked row numbers can hit the wrong entries, and "Remove all" wipes entries nobody saw. Removals should go ahead only when the list is still the one shown. Otherwise they should be refused with a message.

Right now `FileList::Load` clears `entries_`, reads key/URL pairs through `ReadPairs`, and sorts by path. `DeleteChecked` reloads the list and removes rows by the numbers the page sent in `del`. `DeleteAll` only takes the list fields, clears and saves, without reading the file at all. Nothing ties a submitted form to the content that produced its row numbers. My plan is to have `Load` record a fingerprint of every line `ReadPairs` reads: the skipped lines, the dropped key lines and both lines of each pair. It gets reset at the top of `Load`, so an unreadable file or a bad name still leaves a defined value. I am fingerprinting the raw lines rather than the built entries because `MakeEntry` depends on SITEROOTURL. Two loads of the same content should compare equal whatever that setting is.

The page writes the fingerprint into both removal forms. Both handlers now load the list and compare the submitted value to `state.fileList.Fingerprint()`. A missing or different value is refused with a message and nothing is saved. This means `DeleteAll` now has to load first. Tests should cover four things. Equal content under different SITEROOTURL gives equal fingerprints. Changing any line, even one that isn't part of a pair, changes the fingerprint. Stale or absent fingerprints block both removals. Matching ones still remove.